A caller can start a BMF conversion and file write but cannot stop it partway. The write runs until the file is complete. Callers need a way to cancel, for example on user interrupt or a shutdown request. When cancelled, the writer must stop, leave any existing destination file untouched, and leave no temporary file behind. Separately, callers that already hold encoded bytes need a way to write them to a file with the same replace-when-complete behaviour.

Today OutGLBMF opens an OutputFile, streams the model through an Encoder in WriteModel, and commits at the end. Nothing in that path looks at the outside world, so the only way to stop is to kill the process. I'll give OutGLBMF an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. WriteModel gets the same pointer. Checks go before the file is opened, before each block in WriteModel's loop, and once more just before Commit. Per-block checks are cheap with a relaxed load and bound the latency. Checking per triangle would add cost to the hot path for little gain. A raised flag throws Cancelled. Because Commit never runs, OutputFile's destructor should discard the temporary file and leave the old destination as it was. I still need to confirm that it removes the temp file. The pre-Commit check matters because a cancel raised during the last block would otherwise still replace the file.

The conversion side gets matching checks between its stages, reading options.cancel. I'm also adding WriteFileReplacing, which writes a byte span through OutputFile and commits, so code that encodes in memory keeps the atomic-replace behaviour. A test should raise the flag first and assert Cancelled from both conversion and OutGLBMF. It should check that the destination is unchanged and no extra file exists, then clear the flag and check that the written file matches OutGLBMFBytes.